In the options dialog, adding or removing a filter entry writes the filter file at once. That write currently takes the size-limit box and the author-filter switch as they stand on the page, even though the running settings only take them on OK. If the user types into the size box, adds a filter and then cancels, the file on disk no longer matches the settings in force, and the next start reads values the user threw away. A list edit should write only options already taken back. Opening the dialog should only read and never change the settings.

Today `TConfig::SaveFiltersNow` calls `SaveFilters` with the config directory, the filter list, `S(SizeAtt->text())` and `ChkAutFltr->Checked()`. It runs on every filter list edit through the `StringListEditor` callback, and again from `OKClick` before `accept()`. The existing test shows the result. After typing "abc" in the size box and adding "casino", QoFilter.ini holds `max_size=abc`, while `session->Config.max_size` is still 40 and waits for OK. Cancel at that point leaves disk and memory out of step, and the dialog has no way to undo the write.

I want the filter file's `[Misc]` section to come from the settings in force, not from the page. The session already owns `Config`, the lists and the config directory, so I'll give it `SaveAccounts`, `SaveFilters`, `SaveKiller` and `SaveReminders`, and route every save in the dialog through them. The reminders lambda then no longer needs to capture `dir`. I could instead stop writing the filter file until OK, but the list edits are meant to be written immediately, so I keep that and only change where the options come from. OK then relies on the owner passing the new settings to `ChangeSettings`, which now writes QoFilter.ini and then Mirla.ini and reports failures through an error string. So `OKClick` no longer saves the filters itself. That means the session needs a way to push effects to the view directly (the `SettingsView*`), and the main window's `Config1Click` path needs a look so the write happens there.

On the edge cases: "abc" is not a valid size, so on reload I must check `max_size_text` as well as `max_size`. The author switch has to stay as it was in force even when the box is ticked and the dialog cancelled. The ticked `ChkFltr` must not leak either. Opening the dialog is also risky. A start-up shortcut that was deleted outside the program should show unchecked, but filling the page should not write that back into `session->Config.autorun` before OK. I'm not certain `FillOptions` mutates it today, but I want that pinned down.

For tests, I'll update the existing one so the file now holds `max_size=40` and the running limit is 40. A cancel test will set the size box to "abc", tick the author and filter boxes, add "casino" and reject. Then it checks that `Config` is unchanged, and that `ReadFilters` from disk gives the in-memory list (exactly "casino") with the original size text, size and author switch. A last test sets autorun and sendto, builds a fresh dialog and calls `FillOptions`. It expects `ChkAutorun` false and `Config` unchanged.